Fibre Channel host rescans print their failures straight to the process's standard error. A run in-process, such as the front end under test with its own output and error streams, cannot catch or check those reports. The caller should decide where the rescan failures go.

HostRescan::RescanFibreChannelHosts takes only the optional host number. The sysfs implementation, SysfsHostRescan, hands std::cerr to RescanSysfsHosts as the place for failures. That hardwired stream is why the header comment says "standard error". Every other part of a run writes to the streams it is given, and the in-process harness keeps its own out and err ostringstreams. So a rescan failure in a test leaks to the terminal and can't be asserted on. I want to pass an std::ostream& errors through the interface and forward it unchanged to RescanSysfsHosts. That removes the <iostream> include from the implementation, and the header now needs <ostream>.

I considered setting the stream in the constructor, but a per-call argument is better: the caller picks the sink at the moment of the run. The snapshot early return stays as it is, and nothing is written then. The recording twin in the tests has to take the new parameter, and it can ignore it. The front end's call sites probably need to pass services' error stream, and I still need to check those. A test should pin down that rescan failures land in the given stream and not on std::cerr.